The code that draws a one-pixel solid line in a given colour exists twice: once among the control helpers and once in the frame-painting code. There should be one shared routine that both use, so that fixes to pen handling only need to be made once.

Today `Line` in this file creates a solid one-pixel pen, selects it, calls `MoveTo` and `LineTo`, restores the old pen and deletes the new one. The control helpers carry a `DrawLine` that does the same steps, and it is declared in the control header. I'll keep one copy. It belongs here, in the painting code: the control header can include `../frame_painter.h`, while the frame painter should not depend on control internals. So `DrawLine` moves into this file, `Line` becomes a thin call to it, and the control-side definition and its declaration go away.

Because `DrawLine` is defined below `Line`, it must be declared earlier, probably in `frame_painter.h`. It also has to sit outside any file-local namespace so the controls can link to it. Every control file that calls `DrawLine` needs to reach that header, which the control header now includes. A test should check that a drawn line covers the same pixels as before, and that the device context's previous pen is selected again afterwards.